Salvaging a file made of one line repeated many times, such as long runs of blank lines, lone CRs or duplicated records, parses every copy as a fresh row. On large files this is far slower than it needs to be. Such runs should go through quickly. Rows, counts, quarantine entries and cancellation must stay exactly as they are today.

Right now classify_rows takes each row from the parser, sorts it into kept, repaired or set aside, and passes clean rows to the sink one call at a time. If the input is a single line repeated, every copy costs a full parse and a full sink write, even though each copy produces the same row and the same verdict. My plan is to record where each row starts. After a clean row has been handed over, I ask the parser to skip the exact byte copies that follow it, with a cheap test up front that rejects most rows. Then I pass the row and the number of copies to the sink in a single call, and add that number to total_rows and salvaged_rows, and to repaired_rows when the row was not kept as is. I prefer this to caching parsed rows because the verdict depends only on the bytes.

Set-aside rows are not eligible, since each quarantine record holds its own line number. The parser has to stop at the point where reading row by row would stop. Lone CRs before an LF are a trap here, because the last CR pairs with the LF. A final copy that has no line break also needs care. Cancel checks must still happen at each interval. The sink gains a default that loops over clean_row, and the file sink can override it. Tests should check random runs of repeated lines against the model, including line numbers in quarantine, and should check that the parser ends at the same position and line as a row-by-row read.